The Apply menu offers only two rule learners, AQ and the existing CN2. Users who want to compare results also need standard CN2 in its ordered and unordered forms, and RIPPER. They should be able to start these from the Apply menu, right after the current learners, whenever a table is idle. The shell test's expected menu must match.

Today the shell test in newDocumentsAndMenus expects this Apply menu: the rule operations, a separator, 32780 and 32781 (probably AQ and CN2), then another separator and the table transformations. It also checks that LearnAq is enabled on a fresh table. I am adding three learners: ordered standard CN2, unordered standard CN2, and RIPPER. They need command ids LearnCn2Standard, LearnCn2StandardUnordered and LearnRipper (32840–32842). They also need entries in CommandTable with the same TableIdle enabling as the other learners, and they must go into the Apply layout in MenuResource directly after LearnCn2, before the separator. That keeps all the learners grouped together.

In this test I am writing the new ids by their symbolic names instead of raw numbers. Names read better, and the test stays right if the numbers ever change. The menu list assertion must pin the exact order, with the three new items between 32781 and the separator. I also check that LearnRipper is enabled on an idle table, alongside LearnAq. Other suites still need updates: the operations test should show that each learner produces a rule set, and the defaults dialog needs the new learner settings.